The folder list and the new-file audit do not respect what else the window is doing. Only the timer's tick waits for an open message box, so a listing from changing folder, a delete, or start-up can still rebuild the list under a question, and alerts can stack on alerts. Start-up probably reads the folder more than once. A tick that is waiting still runs after the audit interval is set to zero. A pass or alert may still arrive after the window closes. Folder listing should pause cleanly during boxes, copies and start-up, and run once afterwards.

Today frmMain owns the audit outright. It holds the folder listing File1, the catalogue KnownFiles, LastNewFiles, NewFileFound, and a handful of flags: m_tickPending, m_inPass, m_lastListingMs with kBusyAfterMs for the busy pointer, and m_lastRowError. relist rebuilds the rows and either takes a new catalogue or marks the names it lacks. The only guard against open boxes is runPendingTick, queued on Dialogs::boxesClosed, and copiesFinished calls it too. That covers the timer's tick, but ReadFile from Dir1_Change, from a delete, or from Form_Load goes straight through. File1.setPath in Form_Load followed by ReadFile probably lists the folder twice during start-up.

I could spread m_tickPending-style checks into every path that lists the folder, but the window would keep growing flags that must agree with one another. Instead I'll move the folder, the catalogue, the pass and its pending state into a Watch object that can be held and released. The window forwards ReadFile and CompareFile to it and only shows what it reports: rowsReady goes to showRows, plus alert, quiet, statusChanged, rowError, and busyChanged goes to showBusy. Dialogs::boxOpened holds it and boxesClosed releases it. A copy holds it when the first job starts, and copiesFinished releases it. Form_Load holds it before the drive and folder are settled, calls setFolder in place of File1.setPath, then releases it after ReadFile, so the folder is listed once. Dir1_Change calls setFolder in the same way.

Holds come from several sources and can overlap: a box opened during a copy, or a box during start-up. Each hold needs a matching release, so Watch has to count them. Boxes need a closer look. boxOpened may fire for each box while boxesClosed fires once when the last box closes, and I must check that Watch does not end up held forever when boxes nest. Setting the interval to zero has to call dropWaitingPass, so a stopped audit does not run one last pass later. Form_Unload calls stop after abandoning the copier. After that no pass or alert may be shown, although a listing already running is left to end on its own.

Other code has to follow. The header replaces the Catalogue and FileListing includes with Watch. knownFiles and lastNewFiles forward to the watch, file1() goes away and watch() takes its place. The file actions use m_watch->folder() where they used File1.path(). RefreshFileLists stops listing File1, because the pass that follows does that. Tests and callers that used file1() need updating.

Tests should pin down these cases. A tick that comes while a box is open does not touch the rows and runs exactly once after the box closes. A folder change made under a box is applied after it closes. Start-up lists the folder once. An interval of zero set while a pass waits drops that pass. Unloading emits no alert. A copy holds back passes until copiesFinished. The selection kept by name across a pass also deserves a check.